The file readers and writers in the formats library report failure with an optional or bool plus a `std::string*` out-parameter. Callers can ignore the error or pass nullptr, and each function builds its own message. The library is moving to a single result type that carries a value or an error. The model config tests, like the adjustment data and atomic file tests, still call the old signatures. They must be rewritten for the new return types without losing what they check: the exact bytes written, the round trip, the "cannot write <path>: " prefix on refusals, and that a refused write leaves the old file unchanged.

Right now `readModelConfig` returns `std::optional<ConfigParseResult>` and fills an error string. `writeModelConfig` returns bool and builds its refusal message inline from the first issue, adding an "(and N more)" suffix when there are several. In the reworked source, `readModelConfig` returns `Result<ConfigParseResult>`, with no error out-parameter, and hands back `bytes.error()` when `readWholeFile` fails. `writeModelConfig` returns `Status` and passes refusals to `refusedWrite(path, issues)`. Tests that pass `&error` no longer compile, and `readWholeFile(path, nullptr)` with the pointer argument is gone.

I want the assertions to read almost as they do now, so I'm using shared helpers from the test-side `outcome.h`. `succeeded(status, error)` returns whether the call worked and, on failure, writes the message into a local string. That keeps the existing `<< error` diagnostics and the `rfind("cannot write ...", 0)` prefix check without repeating unwrapping code in every test. `contentOf(path)` takes the place of `readWholeFile(p, nullptr)` for reading a file's bytes back. When I hold a read result directly, I assert on the `Result` itself and stream `r.error().text`. The setup call `writeFileAtomically(dir_ / "m.cfg", "old")` asserts straight on the status, so `Status` probably converts to bool. I should check that, and also that the `refusedWrite` message still begins with "cannot write <path>: ".

The same move happens in the adjustment data and atomic file tests, using the same three using-declarations. Each test should still pin down several things. The written file equals `crlf(kExample)` exactly. Reading it back gives `ok()` and the same summary. Every broken config is refused with the path-prefixed message. The old contents stay as "old". That last check is still a plain `EXPECT_TRUE(... == "old")` because some of the inputs are a megabyte and shouldn't be printed on failure.